Setting the archive or system attribute on a file fails when the containing folder belongs to someone else or is read-only for the user. Windows still keeps those bits there, so we should keep them too and not fail the whole operation.

Today FileInfo::StoreAttributes first calls MarkFoldersOf on the path. If that fails with any errno other than ENOTSUP, it returns false before it ever writes the attribute xattr. When the user may not modify the parent folder, the mark fails with EACCES or EPERM. That rejects the attribute change even though the file itself could probably take the xattr. Windows does not refuse in this case, so we shouldn't either.

I'll treat EACCES and EPERM as tolerable. The bits still go onto the file through setxattr, but since the folder is unmarked they won't appear in listings. I'll report that with OutputDebugStringW, converting the path with Utf8ToWide, which needs the TextConvert include. ENOTSUP keeps its current path. Other errors still return false. A test should cover a file in a folder that cannot be marked: StoreAttributes returns true and the xattr ends up on the file. It should also check that some other failure still returns false.